Sorting placed points into split order is slower than it should be on large inputs. Every freshly allocated working buffer takes a page fault for each page as it is first written. The gather of points into sorted order also stalls on cache misses, because it reads them in scattered order. The function should produce the same output with much less time lost to faults and memory stalls.

Today `sort_distinct_split_order` allocates `items`, a `spare` buffer for the radix sort, and resizes `sorted` and `places` to n. It then writes each of these through from start to end. Every page is therefore touched for the first time by an ordinary store, which costs one fault per page. The gather loop `sorted[i] = points[items[i].index]` follows the radix-sorted indices, so the reads from `points` jump around memory and each one can miss the cache. I would guess these two costs dominate for large n, but I should confirm that with a profile rather than assume it.

Since each buffer is written whole, I can ask `page_memory::populate` to map each one in a single request right after it is allocated or resized. A small local lambda does this by passing data() and size times the element size. For the gather I prefetch the point 16 ahead of the current position. The `i + kAhead < n` guard keeps the lookahead from reading past the end of `items`. I would prefetch rather than reorder the reads, because the order itself is what we need. I still need to check that populate handles a zero size when n is 0. Tests should confirm that the sorted output and places are unchanged, including for empty input and for points with NaN.